The moderation commands (ban, timeout, unban, untimeout) accept any well-formed 64-hex key for --pubkey, including the key of the identity doing the signing. Signing drops a "p" tag that names the signer, so such an action reaches the relay with no target at all. It is a malformed request rather than the self-moderation the user may have thought they asked for. The CLI should refuse this up front with a clear usage error that says the key given is the signing identity, so nothing is submitted.

Today each of cmd_ban, cmd_timeout, cmd_unban and cmd_untimeout normalises --pubkey with canonical_hex64 and hands the result straight to the matching sdk::build_moderation_* builder. Nothing compares it with the client's own key. Because signing strips a "p" tag naming the signer, a self-targeted restriction leaves the builder with a target tag and goes out without one. The relay then gets a moderation event that names no member. The right place to stop it is before submit, where a usage error can say plainly what went wrong.

I'll add one helper in the anonymous namespace, target_key. It runs canonical_hex64 first and only then compares with client.public_key_hex(). Comparing after canonicalisation matters, because the user may type the key in uppercase, and a raw string compare would let that through. It takes the action wording as a parameter so each command's error reads naturally ("ban", "time out", "unban", "lift the timeout of"). It goes in the shared helper rather than in the SDK builders because it depends on the signing client, which the builders don't have. Keeping the rule in one function also stops the four commands from drifting apart. I'm assuming public_key_hex() returns lowercase hex the same way canonical_hex64 does; that is worth confirming.

In timeout, the self check runs before resolve_expiry. So a self-targeted timeout with no expiry reports the self-key error, not the missing-expiry one. Tests should cover four things. Each of the four commands rejects the signer's own key with a usage error and submits nothing. An uppercase form of the signer's key is rejected too. A malformed pubkey still gets the canonical_hex64 error. Any other valid key passes through unchanged.